When a package holds more XML elements than the reader allows for a file of its size, loading fails with the same error kind as a file over the size limit. Callers cannot tell the two apart without parsing the English message, so they cannot word each in their own language. That needs its own error kind. The tests should also pin down more of what the reader forgives and how it reports it: which board and element each warning names, boards past the count, repeated values, stray cipher bytes, and which of several competing names or rows wins.

Today `LoadPackageFromBytes` returns `LoadError::TooLarge` when the document reports `XmlStatus::TooManyNodes`. The enum comment lumps both cases together: "above MaxInputFileSize, or more elements than the reader holds". The message differs ("too many elements: more than one for every 20 bytes of the file"), but that text is English. The save side is moving toward a step enum "so that each language can word it", and the loader should give the same kind of handle. So I will split the value into `TooLarge` for the size limit only and a new `TooManyElements`, and return the new one at that point. I will rename the test to `TooManyElementsAreRefusedWithAReason`, assert the new value, and keep the message unchanged. Any caller that switches on `LoadError` probably needs a look for the new case. While I am in the result type, `NotRegularFile` should also carry the `platform::FileKind` the input reader found, so a caller can say "folder" or "device" without reading the text. That means passing `input.kind` through `Failed` and `LoadResult::Failure`, with `Regular` as the default.

There is a related cost in `ReadPackage`. It resizes `package.boards` to the count and only then finds, board by board, that a plan is missing. A large count with few plans would allocate all those boards before failing. I will search `plans` for the first `nullopt` before resizing. The error text stays the same: the `where` lambda now takes the index, and the "is missing" message still names board i and Plan i.

Next, the warnings test. The forgiven table checks only the problem text. The warning also records a board and an element name, and nothing pins those. I will add a `board` field that defaults to -1 for package-level warnings, and an optional `element` field that is checked only where the row gives one. Then I need rows that exercise these fields. A Plan1 under a count of 1 must say "a board past the count of 1; not loaded" with board 1 and element Plan1. A second NameZ must say "repeated; only the first one is read" with element NameZ and no board. Stray trailing bytes in an enciphered value are a third case. I will build the `Il` value by decoding `EncipherField("0")`, appending three bytes and re-encoding. That should give "3 bytes after the last whole cipher block; passed over", and the count should still read as 0. This needs `Base64.h` in the test. The field command's decipher should report the same words on stderr, so the tool and the reader agree. I will add a tool test for that.

The load cases also need to cover precedence and naming. Inside one plan, the first `Nm` wins over a later one. The first W1 row wins over a later W1. "Plan00" must not be read as board 0, since a leading zero names no board. "W0" is not a row, because rows run from 1 to `BoardSide`. Both cases should still load board 0 from the real Plan0.

The edge cases to watch are these. A repeated NameZ is a package-level warning, so -1 is the right board there. The cipher case must produce exactly one warning for the table's size check to hold. The leading-zero case should produce no failure at all.

The tests should therefore pin down the distinct error kind and its unchanged message, the board and element of each forgiven warning, and the precedence rules above.